When "Not update names" is checked in a folder that did not flash the names currently on the phone, the tool should refuse to write anything. The phone holds another folder's names, and this folder's image would cover them. The user should see that nothing was written and why.

The kCases table drives phone flashing scenarios through a Bench. Each case sets up state, drops melodies, and then states the expected FlashOutcome, the messages, and the final Phone state. Nothing in it covers names that were flashed from a different folder while the current folder asks not to update names. In that situation this folder's image would cover the other folder's names. So the case has to end in FlashOutcome::NotThisPhone with Phone::Unchanged, and the messages must be "Nothing was written into the phone" and "\"Not update names\" is checked".

To build the case I set up a second Bench named "other" and run namesFlashed on it, so the phone holds names that came from elsewhere. If that setup fails fatally, the case returns early. Then the current bench drops Greensleeves.mmf at 54 with names unticked. The guard that gives NotThisPhone probably lives in the flashing code, and I still need to check that it compares the folder that flashed the names, not just whether the names flag is set. The test pins down that no write happens at all.